When a settings text ends in a carriage return with no line feed after it, the reader treats that CR as the end of the last line. Writing a new key or section after such a line does not respect this: the CR ends up inside the previous line's value. For example, in a CRLF file ending in "Flags=0\r", adding a section makes Flags read back as "0" plus a CR. Writes must leave existing values reading back exactly as before, and must put the new lines after that CR as a proper line ending, keeping the file's existing bytes.

Today `withValue` splits the text with `splitLines`, which only looks for '\n'. A final line with no LF gets `contentEnd` equal to the text size, so a trailing CR counts as content. `find` reads that CR as a line ending, so the two sides disagree. When a line without a break has to be followed by a new line, the file's eol is appended after the CR. In a CRLF file, "Flags=0\r" then becomes "Flags=0\r\r\n", and Flags reads back with a stray CR. The case "Flags=0\n\r" probably goes wrong too: the lone "\r" is taken as a non-blank line, so the section is placed badly around it.

My fix is to make the writer's line walk agree with the reader. A CR at the very end of the text ends the content. To complete such a line, I add only "\n", so the existing CR becomes part of a CR LF pair. After a real break nothing is added, and otherwise the file's eol is used. I could strip the CR or replace it with the file's eol, but that would rewrite bytes the user already has. Completing the ending changes the least. Because the walk is being reworked anyway, I also stop collecting every line into a vector. Lines are visited one at a time, so a file made of millions of empty lines costs no memory per line.

The tests cover three cases. The first adds a key to a section whose last line ends in CR in an LF file, which should give "Gain=1\r\nStart=Not\n". The second adds a section after a CRLF text ending in CR. The third adds a section after a lone trailing CR, where the CR-only line now counts as blank, so no extra separator line is added. A round-trip test also compares Flags before and after the write, for both the existing section and a new one. It includes "Flags=0\r\r", where only the last CR is a line ending. Comparing against the value read before the write avoids hard-coding what the reader makes of the inner CR.